The moved-message trailer builds the cartridge bus address of its home offset by hand, low byte first. Another file carries its own private copy of that same conversion. Both should use one shared conversion, so that the game's pointer layout is defined in a single place.

Right now moved_trailer adds cartridge_base to home and writes the four bytes itself, low byte first, just after the mark. Separately, a file-local bus_word helper does the exact same conversion for the ball-message planning code. That duplication is the problem. Either copy could drift, for example if cartridge_base handling or the byte order ever changed in one place only.

I'll move bus_word next to little_endian_word, declare it in the shared header (which also needs <array>), and call it from moved_trailer. Then I'll copy its four bytes in at offset moved_message_mark.size(), casting that offset to ptrdiff_t for the iterator arithmetic. The other file drops its local definition. The species bytes at mark size plus 4 and plus 5 stay as they are.

A test should pin the trailer layout for a known home and species: the mark, then cartridge_base plus home in little-endian order, then species low then high. That confirms the output is byte-for-byte unchanged.